In test mode, if the user types a word into a trim field and then quickly clicks a bit checkbox or the Write button, the click can be lost or misapplied. The field's lost-focus rule runs when the press takes the focus, and that rule pumps events. A release that is already queued then reaches the control before its press has been handled. The control may miss the click or stay drawn pressed. The quick click should land exactly once, after the rule has run, on the value just typed, and leave nothing looking pressed.

Today FormWindow's event filter looks only at focus-in on the control widgets. A mouse press reaching the window goes to the widget under it, and Qt moves the focus before the pressed control handles the press. That focus move ends editing in the text field, so the model runs its lost-focus rule there. The rule pumps events through the platform's doEvents. A release that came close behind the press is already queued, so it gets dispatched inside that pump, ahead of the press the control is still waiting for. The click is dropped, and the button can be left down.

I cannot stop the rule from pumping, because it is program code. I also do not want to defer the rule past the click: the click has to see the value the rule produced. So I will gate input at the native window. In showEvent I install the filter on windowHandle(). When a press or double-click arrives, I deliver it myself by calling the window's own event() directly, which bypasses the filter, and I set pressing_ while that runs. Any mouse, wheel or key event that reaches the window during that time is cloned into held_ and swallowed. Afterwards I replay the held events in order with sendEvent. Gating at the window, rather than per widget, catches input whichever widget it would go to.

There are some edge cases. The window may be destroyed during the press or a replay, so a QPointer is checked after each delivery. A press that was held and is replayed goes through the gate again, so anything arriving during it queues behind what was already held, and one deque keeps the order. Non-input events pass through untouched, and so does a release or move when no press is in flight. showEvent may run more than once, but installing the filter again only moves it. The header needs deque, the new override, gateInput, pressing_ and held_.

The test posts both press and release to the window handle before one processEvents, so the release is genuinely queued. It first waits past the pump's throttle so that the rule's pump really runs. For a checkbox bit and for cmdWriteTrim0, it wraps onClick to count calls, then checks: one click, the button not down, the field text and the board word the row expects.